A headless replay can't capture or wait through a room transition. While one room fades out and the next fades in, the replay runner just sits there: no replay line runs until the switch is over. So a script can't take a screenshot of a fade half-way or let a set amount of time pass during it. That makes transitions impossible to check in replays. Time should keep moving through a room change, and a replay should be able to wait and take screenshots during it. Any other step should still hold off until the new room is ready.

Right now OnMainLoop returns early when the window has pending input, or when a room is pending with no modal open. Otherwise it goes on to RunSteps, which handles Screenshot inline: it tags untagged names with "<DEFAULT>", calls m_app.ScreenCapture, and fails with the error text if that goes wrong. There is nothing for the stretch where the app is actually switching rooms. The app sets m_switching during SwitchRoom, and I'll expose it read-only as IsSwitchingRoom. While it is true, the runner should push m_clock forward by kFrameMilliseconds each loop so the fade runs on the clock, then return without going into the usual step handling.

During that return I let two ops through. If the next step is a Screenshot, I take it and move past it. If it's a Wait, I load m_waitLeft from its value and move past it. Everything else (clicks, keys, colour checks) stays queued until the new room is up, because those act on a room that may be half-built. To avoid two copies of the capture code, I'll pull it out into a TakeScreenshot helper that returns false after calling Fail, and have RunSteps call it too. In the switching branch I ignore its return value. The failure has already been recorded through Fail, and the branch returns anyway. I still need to check that Fail is enough to stop the run at that point.

A screenshot taken mid fade-in has to show the new room behind the fade. In SwitchRoom the new room currently calls Start before AttachToScreen, so whatever Start plays would cover an empty screen. I'll swap the order. A test should replay a room change with a Wait and then a Screenshot, and check that the image shows the fade partly done over the incoming room. It should also check that a click placed during the switch only lands after the switch finishes.